RuleStructure::as_sql has grown into one long function that binds variables, orders the select items, and writes the SELECT, FROM, WHERE and GROUP BY clauses in a single body. Every conversion repeats the same check-and-return-the-error boilerplate, and it keeps a per-item SQL vector that is filled but never read. The function is hard to read and risky to extend. I want it split into named steps that run in the same order. The SQL it generates, its error messages, and the type hints each step leaves for the later ones must all stay exactly the same.

Today as_sql builds one ExprTranslator and seeds it with the rule's variable_types. It then overrides a column-bound variable's type with the column's type from the SubqueryTranslator. Next it writes SQL for each bound variable in binding_order, for column, row, unnested, null, outer and expression bindings. For unnestings, it records the list element type. After that it orders the select items: in head order by default, or by column_order when one is given, no item is a row star, and the case is not the degenerate empty-select-with-one-column one. A rule whose columns differ from the predicate's gets the "define different columns" error. Finally it writes the select list, FROM, WHERE and GROUP BY, and joins them. Each conversion result is checked with `if (!r.ok()) return r;`, and the select loop stores every non-row-star item's SQL into item_sql, which nothing reads.

The steps depend on one another only through shared state. That state is the translator's vocabulary and variable_types, the ordered items vector (which the positional GROUP BY reads), and the four clause vectors. This is a natural fit for a small class in an anonymous namespace. It would hold the rule, the dialect and the translator as members, with one method per step. as_sql then runs the steps in order and returns the assembled string. I could split the code into free functions instead, but each would need the translator, the items and the clause vectors passed in and out, which would make the signatures noisier than the body they replace. I also need no separate reference to the SubqueryTranslator, because the translator already holds it as subquery_translator, so the column_type lookups can go through it.

For the error plumbing I'll use the TRY form the project already uses elsewhere, both to declare a value and to assign into an existing variable. I'll also use a void variant for steps that return Result<Unit, CompileError>. I still need to check that TRY_VOID exists alongside TRY and propagates the CompileError unchanged. The unused item_sql goes away, together with its pointer-arithmetic index into select.

Order is the main thing to preserve. Binding must come first, because expression bindings fill in variable_types that the select items, the unnested lists and the constraints read. Item ordering must come before the select list is written, and before GROUP BY when the dialect groups by position: that case finds each key's 1-based position in items_, or 0 if absent. The select list is still converted before the FROM unnestings and the WHERE constraints, as now, so any hints those conversions record land in the same sequence. Several conditions must stay the same: the "1 AS mirtova_unit" fallback when the rule has no select items, and the dummy UNUSED_TABLE_NAME table when there are no tables but there are unnestings or constraints. The early return in order_items has to be the exact negation of the old guard.

The ordering check keeps its message text and its rule text argument, now reached through rule_.head_predicate and rule_.text(). The by_column map still keys on string_view into the rule's own select items. That is fine because the writer only lives for the call.

Tests should pin down that the output is unchanged. They should cover a rule with an expression binding whose inferred type completes a record or list in a later select item, and unnesting over a list of records versus scalars. They should cover a predicate with several rules in differing head order, plus the mismatch error, along with each GROUP BY mode and an empty head. They should also check that a conversion failure in any step still surfaces as the same CompileError.